The fault-injecting file I/O test helper does not match the project's formatting rules. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing comments carry an extra space of padding. The file should pass the formatter cleanly, with no change in behaviour.

FaultyFileIo puts `public:` and `private:` flush left. The trailing comments on the `at` and `andLater` fields of Fault are aligned three spaces past the `andLater` line before `//`. The project's formatter probably wants access modifiers indented two spaces inside the class body and the aligned trailing comments set two spaces past the longest line. This file is out of step, so a format check would flag it or rewrite it whenever someone touches it. I fix only whitespace. Hit's logic, the counters, and the Rename wrapper stay exactly as they are.

I could adjust the formatter configuration to accept the current layout instead. But the rest of the codebase presumably follows the configured style, so bringing this one file into line is the narrower fix. Nothing else needs to change, and no new test applies because behaviour is unchanged. The existing tests that use the injected write, sync and rename faults should still pass as before. Running the formatter in check mode over the file should report nothing.